The fuzz harness's header comment only says the seed corpus holds small workbooks of each writer and hand-made parts. It gives no hint of which awkward inputs the seeds cover. A maintainer adding or pruning seeds needs to know that, so the comment should name the kinds of edge cases the corpus exercises.

The harness header describes what each input goes through: opening the package and its parts, then walking every stored cell down to its display text, and the merged ranges. It also lists which exceptions may leave the reader. The seed line says only that fuzz/xlsx_reader_corpus holds small workbooks of each writer and hand-made parts. If the corpus now holds seeds for particular tricky cases, that summary undersells it, and someone trimming the corpus cannot tell which files matter.

I will extend that one sentence to name the families of seeds: extension elements beside the ones they shadow, strict namespaces, markup-compatibility fallbacks, sheets without parts, dates no calendar has, two entries of one name, and a million empty shared strings. This changes no behaviour. The list should match the corpus files that actually exist, and I still need to check that against the corpus directory. The rest of the header, including the limits and the allowed errors, stays the same.